On the SDL host, whose window surface gives no vertical sync, the refresh wait paces frames at the display's rate by sleeping until a period after the previous refresh. In a loop that a frame gate already paces, most frames finish drawing a little before that time, because their draw times vary. Each such frame then pays a second short sleep and wake-up that shows nothing new. Once a frame gate paces the loop, the refresh wait should present at once. A loop with no gate should keep today's pacing.
</reasoning_effort>

Today NextRefreshNs returns the later of `now` and `previous + period`. SdlHost::WaitVerticalBlank sleeps to that absolute time with clock_nanosleep, unless it equals `now`. With no gate this is what paces frames, and it keeps the phase of the program's own frames. When a frame gate paces the loop, though, each frame has already waited at the gate. The refreshes then track the last frame's finish. Any frame that draws faster than the one before lands just short of the next refresh and sleeps again for a fraction of a millisecond. That costs a wake-up and gains nothing.

The idle-wait code probably already keeps `g_gated` for when a gate has closed, so I'll expose it as GatePacesLoop and pass it into NextRefreshNs as a `gated` flag. When it is set the function returns `now`. I'm not dropping the refresh wait altogether, because an ungated loop, such as a paused stage, still needs the display-rate pacing. I'm also not switching to a grid of the clock's own, because that would drift against the gate, as the existing comment explains. The flag only becomes true once a gate has closed, so the first frames still run under period-spaced refreshes. Those must not hold a gate opening back either. The SDL host's early return for `next == now` now covers the gated case too.

For tests, I'll run the gate-paced simulation both ways. In both modes no frame may present past its next opening, for every starting phase. With `gated` set no frame waits at all, and without it some still do. I'll also pass `false` at the existing call in the pacing test, and check in the gate test that GatePacesLoop is true once the gate has closed.